A child's name with accented letters, such as "Zoë", is written into the answer history as raw ISO-8859-1 bytes from the settings. The history holds UTF-8, so such names come back garbled or mismatched. The history should record the name as proper UTF-8 so it reads back and matches correctly.

Today RecordAnswer copies Text(program.settings.Name) straight into record.child. The settings keep the name as one ISO-8859-1 byte per character, so "Zoë" arrives as "Zo" followed by the lone byte 0xEB, which is not valid UTF-8. AnswerRecord's child field is being documented as UTF-8, and reading, showing and matching names all treat it as UTF-8. The fix belongs where the record is built: I convert with Latin1ToUtf8 from the shared name_encoding header. Plain ASCII names pass through unchanged. I keep the conversion out of the settings code, because the settings file must stay one byte per character.

Histories written by earlier programs still hold Latin-1 bytes. So the reader normalizes any stored name that is not valid UTF-8, and removing a child also matches the old byte form, but only when that form would read back as this name. The name editor now takes only characters ISO-8859-1 can hold, so no name is stored as '?'. Tests should pin that an accented name is recorded as UTF-8 and that old Latin-1 rows read back as the same name.